The length-error chart checks every gauge position against the single MPE_E0 limit and labels every y axis "E0 um". Positions probed with an offset tip are measured against a different declared MPE, so their panels draw the wrong limit lines and the wrong name. Each panel should show its own error's limit and name, and the legend should list each limit once.

Today ErrorChart carries one mpe_a_um and mpe_k. DrawErrorChart uses them for three things: each panel's error scale, the dashed ±(A + L/K) lines, and one legend entry naming MPE_E0. It also hardcodes "E0 um" as the axis label. Run::Svg fills those fields from kDeclared.e0_a_um and e0_k. Positions probed with an offset tip are therefore judged visually against E0 instead of the declared offset-tip MPE (eo_a_um, eo_k). A single chart-wide limit cannot represent both.

My plan is to move the limit into a small list of named limits on the chart, and give each panel an index into that list. A panel's scale, lines and axis label then come from its own limit, and the legend loops over the list so each limit appears once. I prefer this to copying the A and K values into every panel, because the legend would then need to remove duplicates. In the drawing code I fall back to a default Limit when the index is out of range, so a mismatched index still draws instead of reading past the end. That default has K = 1 and A = 0, so the division stays finite.

Run::Svg builds two limits: "E0", and the name from acc::ErrorName(offset_mm). It sets a panel to index 1 when a result at that position has tip_offset_mm > 0. I rely on a position using the same tips at every length, which still needs a check. A test should confirm that an offset-tip panel draws lines at that limit's A and K, and that its axis and legend carry its name.